The ini reader keeps quotes as part of a value, so a setting written as strdtzd="缴费通知" reads back with its quote marks. Quoted values should read without them. Saving should also still work when the ini file itself is writable but its folder does not let the user create new files there.

Right now IniFile::value returns everything after the first '=', trimmed, so a value that someone wrapped in double or single quotes keeps the quote characters. I want to strip one matching pair, but only when the value is at least two characters long and starts and ends with the same quote character. That way a lone quote, or mismatched quotes, stay as typed. Since the stripped form is what callers see, a load followed by a save probably writes the value back unquoted. The settings test expects strdtzd=缴费通知 after the round trip, so that is acceptable.

For saving, QSaveFile writes a temporary file beside the target and renames it. That fails in a folder the user cannot create files in, even when the ini file itself is writable. Turning on setDirectWriteFallback lets it write straight into the existing file in that case. The test should pin the unquoted read and the unquoted write-back.